The result window's part lists use fixed column widths, with 130 for the name column. Long armour names and decoration strings are cut off, so the user cannot read what a row actually uses. When a new search fills the lists, each one keeps its old scroll position instead of starting at the top. After selecting a row in one part, the other lists can stay scrolled away from the rows that are still green. With no stored position, the window does not reliably open over the main window. The lists should show whole names and decorations, start at their top after a new search, bring the first green row into view in any list without a selection, and open centred over the main window when nothing is stored.

Right now buildPartList sets fixed widths for the non-weapon lists: 20 for column 0, 130 for the name column and 36 for column 2. The weapon list gets no explicit widths at all. fillLists only calls refill on each model and leaves the scroll position alone, so a list the user scrolled to the bottom during one search is still at the bottom after the next Fill. selectionChanged only repaints the viewports. It never moves a list to show which rows are still green. readPlacement applies whatever bounds the settings give, and nothing tells Qt whether the position is a real stored place.

For the widths, I'll measure the text instead of guessing a number. A new helper, AlternativeWidths, is built lazily from the catalogue and the list's font metrics and reports the widest name and the widest decorations for a part of the current narrowing. fitColumns adds a margin to that: twice the style's focus-frame margin plus 8. The name column gets at least 40. The decoration column, which is column 0 for the weapon list and 3 otherwise, never goes below the header's own size hint. Measuring every row costs a pass over the hits, so I only do it when the texts can change, which is on Fill. A columnsFitted_ flag is cleared in Fill and set at the end of fillLists. A selection later never clears the flag, so it never remeasures. The fixed 130 for column 1 goes away, and columns 0 and 2 keep their fixed widths. A resize-to-contents header mode is the obvious alternative, but it would visit every row on each layout pass, and that is what the measure-once approach avoids.

In the same fillLists loop, every list also calls scrollToTop after its refill. This loop runs when the form is shown with a fill pending, and also from Fill when the form is visible with a fill pending, so new rows always start at the first one. The except forms have the same problem when the part changes, so their fillList also scrolls to the top. That's a small matching edit.

showFirstGreenRows runs after the viewport repaint in selectionChanged. For each part with no selected row (selectedRow equals kNoRow), it scrolls to the first highlighted row and stops there. A list with a selection is left alone, because the user's own row matters more there. If a list has no green row at all, nothing moves.

For placement, readPlacement checks whether the ini holds Left or Top under the section and sets WA_Moved to match. With WA_Moved unset, QDialog centres itself on its parent when shown. In showEvent I set WA_Moved afterwards, so once the window has been placed, later openings in the same session stay where the user left it instead of snapping back to the centre.

The tests should pin down several things. Every decoration string must fit inside its column's width, measured with the list's font metrics. After all lists are scrolled to the bottom and a head row is selected, each other armour part's first green row must have its centre inside the viewport. After a new search and reopening, the vertical scrollbar values must sum to zero. With no stored place and the main window shown, the form's frame must lie inside the main window's frame.